Terrain sends write their height and paint images into the terrain folder under a temporary ".part" name and then the final name. Today, if a symbolic link stands under either name, the writer follows it and overwrites whatever file it points to, even one outside the cache. If a named pipe stands there, the writer blocks and the "need_terrain" request is never answered. Sends should always create their files new: never write through a link, never wait on a pipe, still answer the request, leave the heights as a regular file, and leave any file outside untouched.

Today the terrain send hands its image writer full paths. A `TerrainImageWriter` is built with no folder, and each `write` gets an absolute name such as `file("witness.png")`. The `RenderTargetPngWriter` beside it gets `_ter_dir()` as its directory. Every open therefore resolves the path again by name and follows whatever it finds there. A link planted as `…_h.png.part` or as `…_h.png` gets written through. A FIFO under either name makes the open wait for a reader that never comes, so the tick stalls and the client never gets its "terrain_file" answer.

My fix is to have the writer hold the terrain folder itself and work only with names relative to it. I'll construct it as `TerrainImageWriter writer(_ter_folder())`. The PNG writer will get the directory through the held folder (`writer.folder().held("")`), and `write` will take the bare name "witness.png". Files are then created new inside a directory that cannot be swapped out between checks. A leftover at the part name is removed rather than opened, and the final name is replaced by rename rather than opened. I prefer this to checking with `symlink_status` before each open, because a check followed by an open by path still leaves a gap, and it still follows links in the parent. The shared helpers in the held-files and part-file headers probably do the creation. Other writers need the same treatment: the PNG writer, the one-go heights export and the glTF/FBX exports all open files the same way.

One consequence needs care. The held directory path is a path through a handle, not the folder's real name, and it must not leak. Error messages must still name the folder's own path, for example "cannot write <dir>/…_h.png: the disk is full". The FBX export must write the canonical texture path, not the handle path. The existing disk-full test here already pins the message text and checks that no ".part" file is left behind, so it must keep passing unchanged.

For tests, the "ask and run up to 200 frames, collecting terrain_file messages" loop is about to appear twice, so I'll lift it into a `send_terrain` helper on the fixture. The new test covers four cases: a link at ".part", a link at the final name, a pipe at ".part", and a pipe at the final name. Each link points at `outside/keep.png`, a sibling of the cache, holding "keep". For each case I delete the heights file, plant the link or pipe, and send. The test then checks four things:
- exactly one answer comes back, and its "heights" field is the expected path;
- `symlink_status` of that path is a regular file;
- it decodes to 25 heights (a 4×4 land gives 5×5 samples);
- the outside file still reads "keep".

A pipe that blocked would show up as no answer within the frame bound. That gives a failed size check rather than a hung test, unless the block is on the editor's own thread, which the new code must avoid.

Edge cases: the send's file names carry a revision digit, so I alternate `++rev % 2` and the digit after the stem is "1" or "0". That way each case both reuses a name a previous send left and writes a fresh one. Between cases I remove the planted entry quietly with an `error_code`, since a successful send may already have replaced it.

The readback-thread test only needs the new constructor and the relative name. Its assertions about which thread drops the readback stay as they are.